The check tests bind straight to the individual scan functions, such as CheckCustomControls or CheckWindowsServices, instead of reaching each check the way the scanner does. They can pass while the scanner's own list of checks is wrong, and every check function has to stay public only so tests can name it. The default-value walker also takes an issue label in its rules that the scan context should already supply, plus an extra argument. Tests should name checks by their identity and get a ready-made context. The walker should take no settings the context already holds.

Right now every check test hands a bare function to the fixture: ExpectRows(CheckCustomControls, ...), fixture.Run(CheckApplications), and a table in the class-and-service tests typed as pairs of a name and a void (*)(ScanContext&). So the tests call the check functions directly. What the scanner actually dispatches when a user picks a check is never exercised: the caption it shows, the label on each row, the set of checks in the list. A check whose function is fine but whose entry in the scanner's table is wrong would still pass.

The cleaner route is for the fixture's Run and ExpectRows to take a check identity and resolve it the same way the scanner does. Then each test file names checks through one small set of constants in the test namespace instead of free functions. The stop-before-start table becomes pairs of a name and that identity type. I prefer this to keeping the function pointers and adding a separate test that compares the scanner's table with them. That would leave two paths to keep in step, and the check functions would still have to stay visible to tests. This probably lets those functions become internal, but whether anything outside the tests still calls them needs a look.

The walker test shows the same split. It builds a ScanContext by hand with the registry, the files, "c", 10, the sink and the stop flag. DefaultValueWalkRules then carries "Caption" as its first field, and that string is what turns up as the first column of each row. The context already exists to say which check is running, so the label in the rules repeats it and could disagree with it. I'm dropping that field so the row label comes from the context. The fixture will offer a helper that builds a context labelled "Caption", so the expected row stays the same. WalkDefaultValues also loses its fourth argument, which every caller here passes as an empty string. What that argument was for is unclear, and I should check its other callers before removing it, so that none of them relied on a non-empty value.

There are edge cases to keep. The walker test calls WalkDefaultValues with a root name in a different letter case, a short form "HKCC", and an unsupported "HKEY_PERFORMANCE_DATA". It must still give exactly one row, from the first call. The deep-tree test must still report 40 rows over 81 progress keys, and the call-count test must stay within four registry calls per key. Read errors must still escape as RegistryError and keep the earlier rows. A stop must still raise ScanStopped between keys, and a stop set before a check starts must yield no row for checks 12, 13, 14, 15 and 18.

Beyond this file, the same switch has to reach the files-and-folders, ActiveX, services and applications tests. The shared fixture header needs Run, ExpectRows and the new context helper. The header for the command-lookup helper is being renamed to CommandSearch.h, so the applications test's include follows it. Every other user of the walker rules needs its label field removed, and its empty argument removed if that goes.

The tests should pin down that resolving a check through its identity gives the same rows, captions and progress keys as before. For example, "caption Scanning Custom Controls..." must still be the first event, and the applications check must still set no caption. The walker must take its row label from the context rather than from its rules.